The ingest sender's shared per-send step costs too much. The telemetry loop runs it for every chunk of every tick, and each call pays for type-erased callbacks and for taking a snapshot of every stream client. I want that overhead gone while the success and failure behaviour stays exactly as it is.

Right now `deliver` takes `send` and `putBack` as `std::function`. Each call builds those wrappers, which can heap-allocate depending on the captures, and calls through them indirectly. It also copies the whole `Streams` value from `streams()` just to reach one client and the generation. That is probably a lock plus a copy of every `shared_ptr`, on the hottest path. I'll make `Send` and `PutBack` template parameters so the lambdas inline, and update the declaration and its comment to match. Instead of the full snapshot, I'll take `clientsMu_` once and copy only the selected client pointer and `streams_.generation`.

Reading both under one lock matters. `waitConnReady` must get the generation that belongs to the client we actually used. Holding the `shared_ptr` keeps that client alive if a reconnect swaps `streams_` mid-send. Tests should pin down both paths. Success returns true without calling `putBack`. Failure reports, puts back and waits on the captured generation, even if a swap happened during the send.